Applying an edited map layout in the map editor is slow. Each apply saves the layout and then reloads the whole layout store from the image. That reload rebuilds every layout from scratch and recomputes the shared-word bookkeeping with node-based sets and maps over thousands of words. A reload after a save should cost little more than reading the bytes again. Afterwards the store must still hold exactly what a fresh read of the saved image gives, including sharing between overlapping layouts and ids that were only reached for maps without a layout.

Today `read_layouts` builds a new `std::map` of layouts, constructs each `map_layout_t` anew and moves the map in. Every word, offset and coordinate is pushed into fresh vectors, and each word is inserted into `uses`, a multiset, one node at a time. `share_uses` then fills a `std::map` keyed by address. For every layout it walks that whole map into a multiset `other_uses`. All of this allocation is redone on every apply, even though a save usually changes only a handful of words.

I'll move the constructor's body into a public reading method that the constructor simply calls. `read_layouts` can then call it on the existing entries, so their vectors keep their storage. The method checks the range with `image.require` before touching any member, so a bad range leaves the layout as it was. A range with `last < first` reads as zero words and skips the check. While rereading, I note whether every word matches the one already held. If they all match and `uses` already has one entry per word, I leave `uses` alone. This relies on every word edit keeping `uses` in step, and I'll say so in a comment. Otherwise I rebuild it from `words`. Because the store is no longer replaced, ids that exist only because something indexed `layouts[id]` would now survive a reload. So `read_layouts` first erases any id that no range names, which a fresh read would never hold.

For `share_uses` I'll collect (address, word) pairs in a vector and stable-sort them by address, so that of two layouts reading one address the later in id order stands, as the map's overwrite did. Then I keep one pair per address. `other_uses` becomes a sorted vector of words, and `is_shared` counts a word with `equal_range`. The header comment on `other_uses` needs to say it is ascending, with each word repeated as often as it is used.

The test should apply edits through save, assignment and reload, then compare every member against a store read afresh from the same image. The edits should include painted records shared across layouts, extended blocks inside another layout's words, records over a layout's own words, and a reached-only id.